The whole-road playthrough test still assumes the game has ten levels and ends after the tenth. The game actually ships eleven, Level0 to Level10, and the last one is the boss, reachable only by pressing "Next" after the tenth level. Because of this, the test's idea of the end of the game is wrong, and its boss rank times and frame budget are missing. The test should play the boss level too, check its rank letter, and expect the game to end only after the boss. The level selection should still offer just the first ten levels.

Right now the test sets kLevelsPlayed to 10. It builds the "missing level" log text from that count, so it looks for "Level10.xml; the game ends". Level10 is the boss's file and it exists, so that expectation describes a game that is no longer shipped. I'm raising the count to 11. The same expression then expects the game to end on a missing Level11.xml, which matches the rule that no level file comes after the boss. The shipped-tables test is meant to check that the files run 0 to 10 with no gap. The kRankTimes table is sized by kLevelsPlayed, so it needs an eleventh row for the boss: 120, 160, 210, 280 seconds. I'm keeping these hard-coded on purpose, mirroring the shipped table rather than reading it. That way an accidental change to the shipped times gets caught. I still need to check that row against achievementStats.xml.

The boss is a long level, and 36000 frames was a budget for ten levels. I'm raising kFrameLimit to 60000 so the bot isn't cut off partway through the boss.

The level-selection check uses min(kLevelsPlayed + 1, kLevelsOffered). kLevelsOffered stays at 10, so after the change it still expects "levels 1 to 10 are offered". That pins the rule that the boss never appears in the selection. Only the comments about the selection and the restart need rewording, so the selection's says the boss is reached by Next alone and the restart's says it offers every level the selection has.